The import and repair tests spell out each library row as one long literal padded by hand to the row format's column widths: a 40-character name, 12-character fields and trailing zero fields. These literals are hard to read, easy to mis-pad, and repeated across several test files. The report checks also match whole CSV lines, so adding any column to the report breaks tests that have nothing to do with it. Rows in tests should be written as their field values. Report checks should name the columns they care about, and the library bytes must stay exactly as they are today.

Today every row constant in this file, such as kGoodRow, kDenseRow, kRepairedRow, kWideDense, kWideRepaired, kKilogramRows and the older row in the element-tree test, is a raw string. Each name is padded to 40 bytes and each value to 12, joined by bars, filled with "0" fields up to the eighth and ended with "|\r\n". Some literals are split mid-field across source lines, for example "3.99826e" and "+008", which makes them almost unreadable. The other test files repeat the same format with their own copies. I want one shared helper header with a function that builds a row from its fields. One form ends the row with "\r\n" for library files, and one leaves it off for the places that compare single lines. Omitted trailing fields default to "0".

The main risk is byte identity. RealShapedKilogramFileIsReadAsItStores compares the written library with kShortHeader plus kKilogramRows, so the builder must reproduce the old bytes exactly. The Japanese name and the German name with "ü" were padded by bytes, not by characters: nine UTF-8 bytes plus 31 spaces, and 34 bytes plus 6 spaces. The builder therefore has to pad by byte count. I need to check that it does before relying on it.

The hand-edited density "2700000.0000000" is wider than its 12-byte column, and the old literal kept it whole with no padding and no truncation. The builder must leave an over-wide field alone. Then kWideDense can still show a field that is wider than its column, while kWideRepaired comes back to the normal width. I'll add a short comment saying why that field is wide, since the odd width no longer shows in the source.

For the report I'm dropping the exact-line find. Instead I'll parse the header of report.csv into column names, find the line that starts with "\r\n" plus the name plus a comma, split both on commas, and map column to value. A plain split is enough here because the names and values under test hold no commas. "Poisson's ratio; elastic modulus" uses a semicolon. The helper's comment must say that names and fields must need no quotes, so nobody later points it at a quoted field. If the header or the named line is missing, it returns an empty map. The test then checks a table of (fields, column, value) triples and asserts that each column exists before comparing its value. A missing column or material then fails with the column name and the whole report, not with a confusing mismatch.

I'm checking a chosen set of columns: outcome, failure criterion, density, elastic modulus, yield strength and density unit for steel, plus outcome, missing, density and density unit for Air. These are what this test is about, that the file is read in kg/m3 and what happens to each material. With this, a new report column changes no expectation here.

The other test files switch to the same builders, including the repair table, where the 47-byte name holding a bar becomes simply the name field. The window test that compared against the Linux log changes separately. What the tests must still pin down stays the same: the repaired and untouched rows match byte for byte, the wide density field is only narrowed when it is repaired, and the report gives the right outcome and density unit per material, keyed by column name.